Two things about tessaron-print get in the way today. Asking it for `--help` on a machine with no display should just print the usage, not depend on a windowing system. Opening a printer description with `--ppd` but no `--queue` is refused outright, even for things that need no real queue, such as capturing panel screenshots. The description alone should be enough for those. Actually printing should still fail clearly when no scheduler knows the queue.

Right now `PrintSession::open` with an empty name and a PPD path returns nothing: the session tests say "without a name there is no queue". So `--ppd` without `--queue` stops before any panel is built, even though `--screenshot` only needs the description's options. For `--help`, I suspect the program sets up the Qt application before it reads its arguments. With `QT_QPA_PLATFORM=xcb` and neither `DISPLAY` nor `WAYLAND_DISPLAY` set, Qt would then abort, when all that was asked for was text. I still need to check where the usage is printed relative to that setup.

I'll let an unnamed description name the printer after its file stem, so `test.ppd` gives queue "test", with `queueKnown()` staying false. I prefer this to inventing a placeholder or making the queue optional throughout, because the rest of the session can keep assuming a name. The print path then refuses with the existing "no queue named test" message, exit status 1. For help, usage should be handled before anything touches the GUI and should exit with status 0. The session test changes with it: the unnamed open now succeeds and reports "test" as an unknown queue, while an absent PPD still fails with an error.

The new program test pins all three behaviours. `--help` under xcb with no display exits 0 and the output starts with "usage: tessaron-print". `--ppd` with `--screenshot` and no queue exits 0 and writes `01-copies-paper.png`. `--ppd` with `--print` on a PNG exits 1 and names the missing queue.